When a capture to a WAV file stops on a write error and the repair also fails, the file can be left broken. The data has already been cut back to whole frames, but the header still carries an older data length. The header and the file size then disagree. The capture should stop with a file that stays consistent, matching whatever header is already on disk. The stop message should say plainly that the header was not updated and where the file now ends.

Today `stopAfter` truncates a seekable file to `kWavHeaderBytes` plus `dataBytes_` and then calls `writeHeader` so the header matches. If the truncate fails with anything but EINVAL, or if `writeHeader` fails, the code only appends "its header could not be updated" to the report line. The header on disk then holds whatever length was last written successfully, while the file may already be cut to `dataBytes_`, or still be longer. Rewriting the header a second time would most likely fail the same way. So the one thing I can still make agree is the file size. I'll track the length the disk header really states in a new `headerDataBytes_`. `writeHeader` sets it only when the write returns 0, and `begin` resets it to zero. On a failed repair of a seekable file, I set `dataBytes_` back to that value and truncate to it, as a best effort whose result is ignored. This also means the seconds in the message reflect what a reader will actually play.

For non-seekable outputs nothing changes, because `repairError` stays 0 there. The header comment of the class needs a sentence about this fallback. A test should force the header write to fail after some successful writes. It should then check that the file length equals the header size plus the last length the header recorded, and that the report line says the file ends where it last was.